Screenshot saving and the save-dialog test each decide in their own way whether a typed name already has an extension. The test's version wrongly counts a dot in a folder name such as "prises.v2/vue". I want one shared rule that only looks at the last name, so "prises.v2/vue" gets the filter's extension everywhere.

Today OnSaveScreenshot's completion lambda checks the name itself. It looks for a dot after the last '/' and returns the name unchanged if it finds one. Otherwise it appends "." and the extension for the chosen filter, with the filter clamped to 0..4 over bmp, jpg, png, tga, tiff. The save-dialog test's completion uses a bare chosen.find('.'), so a dot anywhere in the path, including in a folder, counts as an extension. The two disagree, and the test does not exercise the screenshot rule at all.

I will move the screenshot rule as it is into a platform helper that takes the name and the extension. The header comment will say that a dot in a folder name counts for nothing. The screenshot lambda will keep only the extension table and the clamp. The test lambda will call the same helper with "png". Sharing it, rather than patching the test's find, means the test covers what production runs. A name with no '/' is still searched from the start. The test should create "prises.v2" and check two cases: "prises.v2/vue" comes back as "prises.v2/vue.png", and "prises.v2/vue.v1" stays as typed.